Terrain collision and sensor tests against a triangle set visit every candidate triangle the terrain hands over. Many of those triangles lie nowhere near the body, its shapes or its sensor lines. That wastes time on every body every step. The tests should skip triangles that cannot be reached, but results must stay exactly as they are now. It should also be possible to switch the skipping off, to show that nothing changes.

Right now the triangle iterator checks that the arrays exist and that each candidate index falls inside the triangle array. It then copies the three vertices, builds edges and a normal, skips slivers whose doubled area is below 0.001, and calls the visitor. Nothing in it knows what is being tested. Every in-range triangle with a usable normal reaches the visitor, however far it is from the shape or line.

I'll give the iterator a reach box for the tested thing. It reads the three vertices first and skips the triangle when the set culls and the box excludes them. The set decides through cullTriangles, not through the visitor. That keeps every caller honest: a set that does not cull never consults the box, so callers can hand over an empty box. The sensor line test does exactly that and builds a grown segment box only when culling is on. The rejection should sit before the normal computation, since that avoids the cross product and normalise for far triangles. The caller grows the box, and the iterator trusts that. The comment should say so, because a box that isn't grown could drop a triangle touching its edge and change a result. The vertex indices are still not range-checked. That stays as before.

Every caller of the iterator needs the new argument: the sensor line test, and probably the shape-versus-triangle tests. Those also still need a look. A test should run the same scenes with terrain culling on and off and require identical contacts and sensor hits, including triangles that just graze the reach.